Right now the command runner gets one time limit when it is constructed, so every tool call waits up to the same limit. Tools run on the main thread on every timer tick can therefore freeze the program for a long time if they hang. Each call should be able to set its own limit, with a shorter limit for per-tick calls. Also, tools that are missing or cannot run should not leak resources when they are retried on each tick.

Today ProcessCommandRunner stores a timeLimit_ that its constructor sets, defaulting to ten seconds, and runCommand builds its QDeadlineTimer from that stored value. Every caller sharing one runner therefore shares one limit. The per-tick calls, which run on the main thread, need a shorter one. I could build a second runner with a shorter limit, but the limit belongs to each call, not to the runner. So I am moving it into the CommandRunner interface as a runCommand parameter whose default comes from a shared constant. That also lets me drop the constructor, the member and the chrono include from this header, since the base header now brings in chrono.

The fake runner has to match the new signature and record each limit it gets, so tests can check which limit a caller passed. Because a defaulted argument on a virtual function is resolved from the static type, the override repeats the same default. QProcess leaks a pipe every time it fails to start a program. Since missing tools are asked for again on every tick, runCommand first checks that the path is an executable file. Tests should cover a per-call limit that cuts off a sleeping tool in about two seconds, and a loop over a missing path, a non-executable file and a directory that leaves the open descriptor count where it started.